The demo generator keeps every drawn picture's bytes in memory until it packs the archives, so peak memory grows with the drawn game rather than the packed one. Pictures should be handed off and packed while the areas go on drawing. The gallery's thumbnails must still read earlier pictures back by name, ignoring case.

In this file, Reduce gets a picture by calling a local Find helper. Find walks game.Files() for the folder, compares names without case, and returns a pointer to the bytes held there. Once the generator's keeper can move a picture's bytes out when it is added, that held vector is empty. Find would still match the name, return the empty vector, and the thumbnail would quietly become the grey plate. So the lookup must not read Files() directly any more. DemoGame::Read already matches names without case and, for a file the keeper took, asks the keeper for the bytes. It returns an optional, which fits the "missing" path Reduce already has. I drop Find and use Read in its place, keeping the same decode call on the result.

One thing changes: Read returns bytes by value where Find returned a pointer. Each thumbnail is therefore a copy, which is fine for a gallery. An empty file still reads back as empty rather than as missing. Other callers of Files() that expect picture bytes probably need a look too. The test should pin down that Read finds a taken file by a name of any case, returns nullopt for a missing file or wrong folder, and asks the keeper only for files it took.